After a window opened from the main window closes (client files, journals, rules, settings, a preview, the import help, or a message), the keyboard focus can land on the "Quitter" / "Étape précédente" / "Retour à l'accueil" button. One press of Return then quits the program or goes back by accident. The focus should return to where the user goes on from the page shown. It should never land on the button that goes back or quits.

Today the main window listens to the application's focus changes only to keep the default frame on "Étape suivante" (SuivreFocus). PlacerFocus runs after a page change, but not after a modal window closes. Inside that window the user can delete, disable or rename the chosen client file or journal. ChargerReferentiels then reloads the choices, which can disable "Étape suivante" or the focused combo. Qt hands the focus on by itself, and it often lands on BoutonQuitter or the home tile BoutonGestionAccueil. A page change that hides controls can do the same thing. So I call PlacerFocus after every window is opened from here, including the early returns in OuvrirParametres. PlacerFocus must also treat a hidden "Étape suivante" like a disabled one.

Calling PlacerFocus after each window does not cover focus moves that Qt makes while the other window is active. I make the lambda call a FocusChange handler and remember the last focused control, mDernierFocus. If the focus reaches a back or quit button that the window didn't last hold, I check the control it left. If that control is in another window, or is now disabled or hidden, the toolkit moved it, so I redirect with PlacerFocus. A user's own Tab, click or shortcut leaves a live control in this window and stays. Tests should cover each way of opening a window and each edit to the client file or journal, closing by Escape or "Fermer", and assert that the focus is never on the back button.